The function that decodes UTF-8 code points for wide file names sorts lead bytes with a nested conditional and then a separate fix-up check. It is hard to confirm it is right. I want each lead-byte range stated plainly, with the same results as today, and tests that pin the wide-name decoding.

Today `next_code_point` picks the continuation count with one chained ternary. Its middle branch, `lead >= 0xE0 ? 2`, also catches 0xF5 through 0xFF, so a second condition, `extra == 2 && lead >= 0xF0`, turns those back into U+FFFD. Tracing it through, the results look correct: 0xC2–0xDF give one extra byte, 0xE0–0xEF give two, 0xF0–0xF4 give three, and 0x80–0xC1 and 0xF5–0xFF are rejected. Still, a reader has to work that out across two places. I write the ranges as an if/else chain with explicit upper bounds, so anything unmatched keeps `extra` at -1 and returns 0xFFFD through a single check. The mask `0x3F >> extra` and the continuation loop stay as they are.

Since behaviour should not change, the value is in a test that locks it down. Wide names from the header with 64-bit sizes should cover four cases: a name with two-byte Polish letters and a four-byte emoji, a two-byte lead followed by a non-continuation byte, and an encoded surrogate (ED A0 80). That surrogate is probably rejected further down in the loop, which I still need to confirm. The fourth is a 600-character name cut to 511 wide characters, with the narrow form cut at 1022 bytes on a character boundary.